On the records page of the main window, the record-management commands are not wired up. These are delete, split, clone, change path, change file, compress, combine, sort, and channels to or from file. The record editor is not wired up either. None of these controls is enabled or disabled by the form's idle state, so they can be used while a worker is running or when they make no sense. Each control should follow the application's idle rules, and compressing should count as busy.

Today UpdateIdleStates fills the input to IdleStates from prim_running_, nak_running_, preview_loading_ and adding_. It then only toggles the file actions, the settings page, the two add actions, the show-record button and the response-view buttons. The header keeps the other record actions in an unwired_ list, so nothing ties them to the busy state. Compression will run on a worker in the same way as adding. Busy() therefore has to include a new compressing_ flag, and the idle input has to treat compressing like adding. The idle computation already lives in IdleStates, so I keep the per-control rules there rather than writing conditions in the form. The editor depends on how many channels the channel list shows, so I pass channel_list_->count() into the input as EditorChannels.

Each new control gets its enabled state directly from the matching field. The editor widget follows s.Editor. The delete, split, clone, change-path, compress, combine, to-ini, from-ini and change-file actions follow their own fields, and the sort tool button follows s.Sort. QToolButton needs its include. This assumes IdleStates really does provide those fields and takes EditorChannels, so that part of the idle logic must change alongside this. A test of IdleStates should pin down three things. Every record action goes disabled while adding or compressing. Editor-related states react to zero versus nonzero channels. Busy() reports true while compressing_ is set.